Started without batch arguments, the program creates the Qt application, then only prints that the main window is not available yet and exits with status 1. It should open the desktop window and keep running until the user closes it. Qt's built-in texts should appear in Italian, like the rest of the interface.

Today main hands off to pc::batch::eseguiComandoBatch when batch arguments are present. Otherwise it builds a QApplication, writes a message on std::cerr telling the user to try --help, and returns 1. The desktop window class, TavoDesktop, now exists. So the interactive path can build it, show it, and return app.exec(), which leaves the exit code to the event loop. Once that happens the iostream include is no longer used.

Everything else in the interface is written in Italian, but Qt's standard buttons and dialogs would still read in English. I am loading qtbase_it from QLibraryInfo::TranslationsPath into a QTranslator and installing it only if the load succeeds. If the file is missing, the program falls back to Qt's English texts and does not fail. The translator has to live on main's stack for the whole of exec(), so it stays a local there.

I am also setting the application name, probably so that settings and message titles have a consistent identity.

The batch path must keep its behaviour. A test should confirm that batch arguments still return before any window is created.